My Schemes lists only Scheme names. It gives no sign of when each Scheme last backed up, how that Backup ended, or when the next scheduled one is due. Failed or overdue Schemes do not stand out. Users should see this status beside each name, with troubled Schemes marked.

The header already has what the status needs. It has the record with `lastEnd`, `lastTaken` and `schedule`. It has `NeedsAttention`, which combines a failed last end with `IsBackupOverdue`, and `NextScheduledRun`. What is missing is one place that turns this into the text My Schemes shows. I'll declare a small `SchemeStatus` with `last`, `next` and `attention`, and a `DescribeScheme(record, newestTaken, nowNs, cronWeek)` that builds it. That way the view doesn't rebuild the formatting, and the rules can be tested apart from the UI. The text itself should come from shared helpers. In the implementation those are `MomentText` and `BackupEndText`, from the status-texts header.

Edge cases. With no record (`lastEnd` is kNone), `last` falls back to the newest listed Backup's time, without any ending text. If there is no Backup at all, `last` stays empty. `next` stays empty when the schedule is off. The view will need columns, a cache of statuses keyed by name, and a way for records and timers to follow renames and deletes. Tests should pin down each of these branches, and check that `attention` matches `NeedsAttention` exactly.